The human soldier does not walk across the floor when its agent asks it to walk forward. Agent requests should switch a freshly created soldier into forward walking, carry it along the floor without leaving the ground, and return it to standing shortly after the requests stop.

The existing tests cover arming, ticking and loading a body that restarts standing or lies dead. None checks that an agent request actually moves the soldier. The forward request, probably the value 4 passed to Tick, most likely never takes effect on a new soldier because walking is not enabled from the start. The agent would then have to turn walking on itself, which no caller should need to know about. I want walking to be on as soon as the soldier is created, rather than adding a separate toggle the agent must flip.

Other parts of the body code may need to change for this, and I still need to check how the walk state is entered and left. The test should pin down the whole cycle. After one empty tick the soldier stands with the on-ground signal set. Ten ticks of the forward request put it in HUMANSOLDIER_STATE_WALK_FORWARD, move its y position more than 0.3 M, and keep z within 1.0 of zero so it neither sinks nor lifts. Two empty ticks then bring it back to HUMANSOLDIER_STATE_STAND.